When the HTML report cannot be written, the writer prints its own "can't write the report" message and hint, then hands back a flag that every caller has to check. Other fatal problems, such as bad numeric arguments, already end the run through the common failure path with a status and a message. The report writer should end the run the same way, with status 1 and the same wording. The page should also take its correlation heat maps from the run's own correlation results rather than from a copy kept with the figures.

Today write_report_html builds the page with report_html_text, opens the path in binary mode, writes, closes, and on any failure prints two lines through failure_text: "can't write the report <path>: reason" and a hint to check that the folder is writable and has room. It then returns false. So the caller must remember to check the result and stop the run itself. The test for this case captures stdout and looks for the message. Elsewhere the project already ends a run by throwing a failure, and the student_t tests now catch run_failure and read its status and its numeric_error. The report writer is the odd one out.

I'll make write_report_html return void and call failure_stop with the full message when the write fails. The message text stays the same, reason and hint together, so anything that reads it is unaffected. There is a subtle point about errno. The present code reads errno inside the printing call, after fclose has run. Once I build the message with std::string concatenation before stopping, allocation could disturb errno. So I'll copy errno into a local right after the close and use that copy for strerror. I keep the "write error" fallback for when errno is zero, for example when fwrite comes up short without setting it.

The second need is the correlations. The figures struct carries its own raw and log2 correlation matrices, fig.cor.raw and fig.cor.log2, which only the heat maps read. The run probably computes correlations in its own step already, so keeping a second copy inside html_figures duplicates ownership. I'll pass the correlation results in as a separate argument, correlation_tables c, to both report_html_text and write_report_html. The heat maps will read c.raw.ratio and c.log2.ratio. The header then includes analysis/correlate.hpp, and its comment has to describe the new failure behaviour and the new parameter.

Other calls have gained a thread count: collect_html_figures, regroup_by_gene and gene_statistics. In these tests I'll pass 1, which keeps the fixtures single-threaded and the page contents deterministic. The replicate_merge tests cover whether different thread counts give the same results, so the report tests don't need to.

Every caller of write_report_html that checked the boolean needs a look. They can no longer test the result and must let the failure propagate. I also need to check that nothing else reads fig.cor, and that whoever fills the figures stops allocating those matrices.

For the tests, the page_of_two fixture gains a correlation_tables member. It fills raw.ratio and log2.ratio as 2×2 matrices of 2.0, with 0.98765 and NaN off the diagonal as before, so the checks on the numbers in the page still hold. The byte-for-byte test simply calls the writer and compares the file with report_html_text, because there is no longer a boolean to assert. The unwritable-path test calls the writer with "no-such-dir/report.html" and fails with ADD_FAILURE if the call returns. It then catches run_failure and checks that status is 1 and that the text contains "can't write the report <no-such-dir/report.html>: No such file or directory\n". That pins both the exit status and the preserved message, and the test no longer depends on capturing stdout.